Adding files, a folder or dropped paths to the task list runs a nested event loop while the files are probed. The window stays live, so a second drop, a hand-over from another instance or a close can land in the middle of an addition that is still running, and the main window needs special guards to cope. Adding should return at once and never pump events itself. Further additions should wait in order behind the one under way, Run should stay off until adding ends, and closing mid-add should be clean.

Today `addFiles` does everything inside one call. It starts one `std::thread` per probe, keeps the results in a local vector under a local mutex, and waits on a local `QEventLoop` that the threads wake through a local `QObject`. Every `kAddSliceMs` it calls `QCoreApplication::processEvents()`. `onAddFolder` also pumps events before it starts, and the whole stretch sits under a scoped `BusyCursor`. The main window guards against this with its own `m_addingPaths` flag and a loop over `m_pendingPaths`.

That is the root of the trouble. While the stack frame of `addFiles` is alive, any event can run. That includes another drop that calls `addPaths` again, a hand-over of paths, or the window closing and tearing down `m_media`. A second addition nests inside the first, and a close would unwind state the reader threads still hold references into. The `try/catch` around `applyEnablingRules` probably exists for the same kind of fragility.

I'll make adding fully asynchronous on top of `quillon::SourceReader`. It already reads on several threads, gives results in list order through `sourceRead`, and has its own test. The panel owns one reader built from `m_media.makeProbe`. Each entry point now only gathers native paths into an `AddRequest`. For a folder, `folderFiles` scans it with the sub-folder rule, which `addPaths` also reuses. The request goes into a `std::deque`, and `startNextAdd` pops one request when nothing is running. When the queue is empty, it clears `m_adding`, applies the enabling rules and emits `addingFinished`. I prefer this to adding more re-entrancy guards around the nested loop, because those guards only move the problem. With a queue, ordering comes for free, and the main window's `addPendingPaths` can simply hand its paths over.

The edge cases are these:
- **Busy cursor.** It is set at the start of each request and restored in `finishAdd` or the destructor, so the override-cursor stack stays balanced.
- **Add buttons.** Only an open-dialog request disables and re-enables them, as before.
- **Selection handler.** With an open-dialog request, only the file at the last index of the request reaches the selection handler. I swap `m_programUpdating` with `std::exchange` around each append rather than forcing it to true afterwards. For other requests, `onSelectionChanged(m_lastAdded)` runs once at the end.
- **Cancel.** The progress dialog's cancel handler calls `m_reader->cancel()` and then `finishAdd` from inside the dialog's own signal. So `finishAdd` disconnects the dialog and uses `deleteLater` instead of deleting it. It returns early unless an addition is running and the reader has stopped. I still need to check that a cancelled read never emits a late `finished` that could end the next queued request early.
- **Skipped-files message.** `reportSkipped` is modal. `startNextAdd` is called only after it, so requests that arrive meanwhile just wait.

Other pieces change along with this. The destructor cancels the reader, deletes any live progress dialog and restores the cursor. `applyEnablingRules` reports Run as runnable only when `!m_adding`, and its catch-all goes away. `addFile` stays synchronous but shares `readSource`, so both paths format results the same way. The header gains `isAdding`, the `addingFinished` signal and the new members, and the main window drops its pumping loop. The include lists get sorted, and the threading headers become unused.

Tests should hold reads behind the gated probe and check several things:
- `addPaths` returns before any task appears.
- Results append in list order whatever order the threads finish in.
- A second request queued during the first is appended after it.
- Unreadable files end up in `probeErrors` and in the skipped-files message.
- Run is reported as not runnable until `addingFinished` fires.
- Cancel from the progress window stops further appends and moves on to the next request.
- Destroying the panel mid-read does not crash and leaves the cursor restored.